Before upgrading, the updater runs several tools from the Virtualization package as root: the guest shutdown tool, the preparation tool for the running build, and the bootup-flag cleanup. It checks only that each file exists. It never looks at who owns the tool or the directory it sits in.

It should run a tool only when the tool is a regular file owned by root that no other user can write, inside a directory that only root can change. Otherwise it should skip the tool and log why. A compatible cluster should still go ahead, and an incompatible one should be refused as if its preparation could not be started.

Today ShutdownGuests, PrepareIncompatible and KAVOCCCUpgradePrepare call VLIBCExec on a fixed path after a VLIBCFileExist check. Whatever file is at that path then runs with the updater's privileges. Whoever can replace the file, or change the directory holding it, decides what root executes. Other parts of the same work already route job-directory entry through UPDTEnterTrustedDirectory. The tool launches here need the same treatment.

I'll add one local check and call it at all three launch sites. First it takes the part of the path before the last slash and asks UPDTIsTrustedDirectory about it. That helper probably logs its own refusal, something like "refuse directory …: … is not owned by root". Then it lstats the tool and requires a regular file with uid 0 and neither S_IWGRP nor S_IWOTH set. Using lstat means a symlink fails the S_ISREG test instead of being followed. Checking the directory as well as the file matters, because a root-owned file still gets swapped out if someone else can rename entries in its directory. All three paths are absolute constants, so the slash case is the only one I need. With no slash, rfind would give npos and the whole string would be treated as the directory.

The failure paths should reuse what already exists rather than add new outcomes. In ShutdownGuests a refused tool falls into the existing "Failed to shutdown guests before upgrading" log, and the upgrade continues. In PrepareIncompatible a refusal is treated as a result of -1, so it returns KAVO_CCC_PREPARE_NOT_RUN just like an exec that could not start. The flag-removal call already ignores its result, so I simply skip it.

A test should chown the package's bin directory to 65534 in the sandbox and run "-k pre" for builds 7333 and 7332. It should check that no tool is invoked and that the exit status is 0 for the compatible build and 57 for the incompatible one. It should also check that at least one syslog line starts with "refuse directory /var/packages/Virtualization/target/bin: " and mentions "bin is not owned by root".